On Windows, the message saying how many records were exported (for example "已导出3条记录到" followed by the CSV path) shows the path with forward slashes. Windows users expect backslashes there, as in other shown paths, and the records-window test should expect that native form.

The records-window test double-clicks a finding, exports its records to CSV, and checks the confirmation text. Right now it expects "已导出3条记录到" plus csvPath exactly as stored, which uses "/" separators. Paths shown across the GUI are moving to the system's separators: the file viewer label and tooltip, the run summary's zip listing, and the settings fields all now display native separators while settings keep "/". So the export message will show the native form, and on Windows this test would fail unless it expects that too.

I'll wrap csvPath in QDir::toNativeSeparators in the expected string and include QDir. On Linux nothing changes, since the native separator is "/". The check on proposedPaths stays as it is because it only looks at the file name's ending. The test should pin down that the displayed path is native while the file written at csvPath still reads back equal to the expected rows.